The dialog answerers in our Win32 test code each run their own hand-written polling loop: count tries, sleep ten milliseconds, scale by the time factor. This repeats the waiting logic that the shared test harness is taking over. The answerers also still pull in the old Win32 helper header only for that. I want them to use the harness's common way of waiting for a condition, with the same five-second budget. Every test should then wait the same way, and the old helper can be retired without breaking these tests.

Today MessageBoxAnswerer starts a thread that loops up to 500 * TimeScale() times. Each pass calls FindWindowA for a "#32770" dialog with the given title and sleeps 10 ms between tries. When it finds the box it reads the static text, records the owner, posts WM_COMMAND with the button and returns. OwnedDialogAnswerer does the same thing. It loops with EnumWindows and FindOwned until box_ is set, sleeping after every pass, then reads the extended style and posts the button. Both loops are near copies of the polling that the harness's WaitFor in harness/Waits.h now provides. TimeScale is probably the only reason the file still includes win32/Win32Helpers.h.

I'll rewrite both as WaitFor calls with a 5000 ms timeout, which matches the old 500 × 10 ms budget. For the message box, the predicate assigns the found HWND to a local that it captures by reference, so the body after the wait can use it. For the owned dialog, the predicate runs EnumWindows and reports whether box_ got set, and the returned bool decides whether to act. I'm not keeping a hand-rolled loop with the harness's sleep, because then the timeout policy would be written out in every answerer again. One thing to check is whether WaitFor applies the time scale itself. If it doesn't, slow runs lose the stretch that 500 * TimeScale() used to give.

On timeout, nothing is posted and text_, owner_ and exStyle_ keep their defaults, same as before. The tests that use these answerers should still see a dialog dismissed with the right button. They should also check the captured text and owner for the message box and the extended style for the owned dialog. A missing dialog should end the wait within the budget and not hang the join in the destructor.